The "Дизайнер конвертов" menu item and toolbar picture 5 in the main window do nothing today. They should open the designer on the first template in the base folder, as the other menu commands already do their jobs. Without it, users cannot edit envelope templates.

ProgramWindows builds the data module, the windows and the post-form printing once, in a fixed order, and keeps them for the whole run. Each feature gets a holder object and a wireX() step that attaches its handlers to the main window's command map by name. PostFormPrinting and wirePostForms follow this pattern. Nothing answers "N8Click" yet, and that is why the designer command is dead. I add a template-operations object the same way. It is built after the post forms from the data module, the printer and the base folder. It sits in a unique_ptr declared after m_dm, so it is destroyed before the data module and never outlives the cursors. A templates() accessor exposes it, the same as postForms().

wireTemplates() captures raw pointers to the templates object and the main window. This is fine because ProgramWindows owns both for the whole run. It wires N8Click to designFirst(window). I could bind the handler in the main window directly, but then the main window would depend on templates, and the wiring would no longer live in one place. Two edge cases still need a look: an empty base folder, and whether toolbar picture 5 really routes through N8Click. A test should check that firing N8Click reaches designFirst with the main window as parent.